The service tests cover a job run from start to end, but not the service being stopped. They also do not check that results are reproducible. A SIGTERM during a long recognition should end the process with status 0 within about three seconds. The task should be logged as stopped, not finished. A second service started on the same data folder must refuse with exit status 1 and say the folder "is in use by another ruvasto-service". The next start must queue the interrupted task again and finish it exactly once. Separately, one file should give byte-identical result data whatever ran before it or beside it, and with any number of decoders.

Today the test helper `run_job` does everything in one call. It builds a `RequestApi` against the service's root, prepares, uploads and merges, and then polls `get_progress_request` until the task finishes or fails. `JobEnd` keeps only the error number, the failure text and the transcript from `get_result_request`. That is fine for single jobs. It cannot stop partway at a chosen status, submit several tasks before following any of them, or follow a task id against a different service process after a restart. It also loses the raw result data, so two runs cannot be compared byte for byte.

I am splitting the helper in three. `client_of` builds the client. `submit_job` does prepare, upload and merge and returns the task id. `follow_job` polls a given task id. `run_job` becomes `follow_job` applied to `submit_job`, so existing tests read the same. Each step makes its own client rather than sharing one. That lets `follow_job` run against the restarted service with a task id kept from the first process. `JobEnd` gains a `result_data` field, taken from the client right after `get_result_request`, because that call presumably fills it in. I still need to confirm that `RequestApi` exposes the result data that way. `follow_job` takes an optional `until` predicate on the status. The finished check comes first, and a predicate that says stop returns an empty `JobEnd`.

For stopping, I follow the task until it reports `status_recognising`. Because the finished check comes first, a job that completes before recognising is seen would not return early, and the stop assertions would then fail. So the audio must be long: the read speech concatenated twice with sox. While the first service holds the folder, I start a second one through `std::system` with stderr sent to a file. I check `WIFEXITED` with exit status 1 and look for the "is in use by another ruvasto-service" text. Then `terminate()` must give status 0 within `stop_bound`, and the log must contain "task <id> stopped" and no "task <id> finished". A fresh service on the same folder must finish the task on its own. Its log must say "queued again" and count "finished" exactly once. That last count is what catches a task that runs twice.

This depends on process-helper support I need to check: `ServiceProcess::terminate` returning an `Exit` with status and elapsed time, `log()`, `service_command`, and a constructor taking extra arguments. The engine signature now carries a stop flag. The service itself needs the folder lock, the stop handling and the requeue on start. Those live elsewhere and must exist for these tests to pass.

For reproducibility, the claim is that adaptive decoder state restarts per piece and the cuts do not depend on threads. So I compare result data across several runs of one file. It runs alone, after another file, and between two others on a service with two decoders and three tasks. It also runs on fresh services with one and with four decoders. The other file is the same audio reversed, so it differs but uses the same material. Every result must equal the first one, labelled by how it was produced.

I assert that the first result contains "onebest" before comparing. Otherwise empty or failed results would match each other and the test would pass vacuously. The concurrent tasks are followed to the end before the service closes, so nothing is left running mid-teardown.